Every record appended to a FoxPro table with memos costs a system call to write the memo blocks. Memo appends should reach the file without a system call each time. Any room taken ahead must never leave a larger memo file on disk once the connection closes.

Today FptFile::append writes each batch of memo blocks with writeAt at nextFree_ times the block size, then updates the header through the mapping. File only maps the first page, so the blocks always go through a system call. My plan is to map the file's whole possible 2 GiB range. Then, when a write runs past the end, I grow the file by a step with fallocate, never past the size limit DbfFile::append already has, and memcpy into the mapping. A full disk becomes an Error at append time rather than a fault later. Where fallocate is unsupported, I fall back to writeAt.

The catch is the leftover room. FptFile needs a destructor that trims back to the larger of nextFree_ and the on-disk next-free value, since another program may have added blocks. Declaring a destructor means restating the moves as defaulted. The existing test checks an exact memo size, which no longer holds while the connection is open. It should instead check the file size after db.reset(), which should be nextfree times blocksize.